Two CLI sample-project tests both check object boxes against the synthetic room generator, and each carries its own copy of the same element-by-element loop. The room-info test also goes through a helper that compares every field of a mesh region: name, edges, inner bounds, perspective flag, and each object's parent and name. That makes it fail on any unrelated change to how those fields are emitted. I want the box comparison written once and shared by both tests. The room-info check should keep only a few representative region fields plus the boxes, so failures point at real regressions.

Right now `ExpectRegion` takes a JSON mesh region and a `TMeshRegion` and checks everything: `Name`, the four edges, `ObjCount`, the vanishing point, the four inner bounds, `PerspectiveDone`, and for every object `X1`, `Y1`, `X2`, `Y2`, `Parent` and `Name`. `RoomInfoMatchesTheGenerator` calls it on region 1. Separately, `ExtractionFindsTheRoomsObjectBoxes` has its own loop that asserts the object count and then compares the four corner coordinates of each object. The corner comparison is the same in both places, just written twice.

The problem is that the room-info test says too much. Its point is that the CLI reports what the generator built, and the window checks already cover the top-level shape. Pinning every region field, plus object parents and names, ties the test to the exact serialization of fields it is not really about. The duplicated loop also means any change to how boxes are compared has to be made in two places.

I'll replace the full-region helper with one that only compares a JSON list of objects against a `std::vector<TRegionObject>`. It asserts the sizes match, then checks the four coordinates per entry. I build a small JSON object of the expected coordinates and iterate its `items()`. That keeps the key names in one place and lets the failure message include both the index and the key, so a mismatch says which box and which corner. Extraction then becomes a single call. In room info I keep `VanishX`, `InnerTop` and `ObjCount` as a representative sample of the region's scalar fields and delegate the boxes to the shared helper. I considered keeping `ExpectRegion` and adding a flag to skip fields, but that keeps the coupling and makes the helper harder to read. A focused box helper is the piece both tests actually need.

There are a few edge cases. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine here, because the helper's loop is the only thing that would index past the end, and the callers do nothing with the list afterwards. Comparing `list[i].at(key)` against a JSON value means both sides are JSON numbers. I expect nlohmann's equality to treat signed and unsigned integers numerically, but the generator's coordinate types probably deserve a glance. `at(key)` still throws if the CLI drops a coordinate, which correctly fails the test.

Nothing outside this file should need to change. I do need to confirm that `TRegionObject` is the element type of `TMeshRegion::Objects`, since the helper names it explicitly. I also need to check that no other test in the file still calls `ExpectRegion` before removing it. The existing `CameraPath` check after the region comparison stays as it is.

The tests should still pin down the things that matter. The number of object boxes must match the generator. Every box's corners must match exactly, in both the room-info and extraction outputs. A sample of region scalars must come through unchanged. Failure output should name the offending index and key. I should run both tests to confirm they still pass against the current CLI, and temporarily perturb a coordinate to see that the message is readable.